In the main window, the "Application Manager" button (Button4) and the row toolbar's edit button (btnedit) are still disabled. Ctrl+Enter in the program list does nothing either. Users cannot open the Application Manager or edit an entry from the main window. Both buttons should be enabled and open their windows when clicked. Ctrl+Enter on the list should edit the selected entry, just as Alt+Enter already opens its properties.

Right now the main window leaves Button4 and btnedit without an OnClick handler, and the test that checks which buttons are enabled expects both to be off. In lv2KeyDown, Ctrl+Enter has no branch, so it falls into the final else and returns with the key untouched. The test relies on that: it uses Ctrl+Enter as its example of a key that passes through. Now that the Application Manager window exists, I wire Button4 to Button4Click and btnedit to btneditClick. I then add a Ctrl+Enter branch to lv2KeyDown that calls btneditClick(btnedit), beside the existing Alt+Enter → btnPropClick branch. Routing the key through the button's click handler keeps keyboard and mouse behaviour the same. The availability labels lblava and lblnava also get click handlers, which probably lead into the same manager flow.

For the test, I flip Button4 and btnedit to enabled in the table. Ctrl+Enter is now taken, so it can't be the pass-through example anymore. I need a combination that still has no action. Ctrl+Shift+C works: mods must match exactly, and plain Ctrl+C is handled. So the test should show that Ctrl+Shift+C leaves the key at 'C' while plain Ctrl+C sets it to 0. That also checks that the Ctrl+C branch doesn't catch extra modifier combinations.